Opening or recalculating a large project is slow because every panel's phase distribution runs one after another: each panel is made current in turn, passes 1–3 run on it, and only then do the load passes run over the whole project. Switchboards do not depend on each other for these passes, so the work should spread over the processor's cores. The results must not change. Every result chain must hold the same records, the loads and totals must match, and the root's, switchboards' and panels' cursors and walkers must end where the sequential walk leaves them, because later code relies on them.

Today `RunDistributionPasses` runs `CalcFasaGroups1`, `CalcFasaGroups2` and `CalcFasaGroups3` on whatever switchboard and panel the root currently points at. The caller has to move `root.Switchboards.Cursor` and `sw->Panels.Cursor` to each panel with group lines in turn. That sequence is the bottleneck. It also ties every panel's work to the shared cursors on the root, which is what stops these passes running side by side.

My plan is to give each switchboard its own small root. A local `TGrsed` whose `Switchboards` chain (first, last and cursor) points only at that switchboard, with `SwitchboardCount` of 1, is enough if the passes read nothing of the root except its current switchboard. I believe that holds, but it is the assumption the equivalence test has to prove. Each task in `calc::InParallel` then walks that switchboard's panels through `chains::PanelsOf`. It skips panels whose `SchemeGroupCount <= 0`, sets the panel cursor on each remaining one and runs the three passes against the local root. The tasks touch disjoint switchboards, so the real root's cursors stay untouched until the end.

Allocation of result records is the second shared resource. The passes create `TFasaGrup1d`, `TFasaGrup2d` and `TFasaGrup3d` records as they go. Rather than have many threads allocate them together, I pre-build a per-switchboard supply up front, on one thread. Each row takes three records. Single-phase lines make (count−1)/3+1 rows, and two- and three-phase lines one row per line. The supply is installed through the per-thread `calc::recordSupply<T>` pointers while that switchboard runs and cleared afterwards. A panel whose chain is shorter than its count takes fewer records than were made. Whatever lies past each supply's `next` is therefore deleted once all tasks finish, so nothing leaks. This depends on the distribution code drawing from the supply when one is set, and that part still needs checking.

The cursors have to be restored to match the sequential walk. That walk ends with the root cursor on the last switchboard. The passes leave `root.Switchboards.Walker` on the switchboard of the last panel they ran on. I record per switchboard whether any panel was distributed, then set the cursor to `every.back()` and the walker to the last switchboard that was distributed. A trailing switchboard with no lines therefore leaves the walker on an earlier one. With no switchboards at all I return before touching anything.

There are two entry points. One runs only the distributions. The other also runs `RunPanelAndSwitchboardPasses` on the local root right after a switchboard's distributions, on the same thread. It then runs `RunSectionTotalPasses` once, serially, over the real root, because those walks step the root's cursor from the first switchboard regardless of where it was left. Callers on the opening path, probably the ones that walked panels through helpers like `SchemeGroupsOf`, switch to these entry points, and helpers that nothing uses any more can go.

The test builds enough switchboards to outnumber the cores, so some threads take several. The mix includes a switchboard with no panels, a panel with no lines, cascaded panels on every fourth switchboard, and a last switchboard whose panels have no lines. It compares the parallel run with the one-by-one walk on every record of every result chain, on the loads and totals, and on the cursor and walker of the root and of every switchboard. It does this both for the distributions alone and with the load passes.